Several weather-tab tests each build their own window from scratch. Each one creates a province combo box, a city list and sometimes a browser, sets geometry, calls FillProvinceBox and wires up a WeatherTab. Several of them also copy the same u8 helper and the QString PrintTo printer. The copies differ slightly, for example in window size and in whether geometry is set at all. The setup should be defined once and shared, so the tests stay consistent and easier to change.

Right now ActivateWeatherTabTest owns a bare QWidget, new's a QComboBox and QListWidget into it, builds a WeatherTab with a null browser, and calls FillProvinceBox in SetUp. It also computes selectedRow itself from the list's selected items and defines its own u8 and PrintTo. WeatherTabTest does the same but also sets geometry and shows the window. The browser-backed tests in other files repeat it again with a WebBrowser. That is four copies, and they already drift: a 600-wide window in one place, 560 in others, and no geometry in this file at all.

I'll put one window type in a shared test header, weathertabwindow.h. It takes a flag for whether to create the browser and exposes window, combo, list, web and tab. I expect it to fill the province box itself, since that call moves out of every SetUp. The header also carries u8, the QString printer and a selectedRow helper, so each fixture keeps its member names combo, list and tab as aliases and its test bodies stay untouched. One thing needs care: the QSignalSpy on tab must be declared after the window member, so that it is built after the tab exists. The browser tests now also get the fixed layout that WeatherTabTest used. The existing assertions should keep passing unchanged. For this file, they check which row ends up selected and which page is requested last after ActivateWeatherTab runs against a settings folder.